The job decoder has no idea that a job can ask the printer questions. Real-time status (DLE EOT n), printer ID (GS I n), transmit status (GS r n) and automatic status back (GS a n) come out as unknown bytes or throw off the decoding of what follows. The virtual printer is about to answer these questions and log each one, so the decoder has to name them as questions with readable text. It also has to report them as truncated when a job ends in the middle of one.

Today the decoder reads the command set it knows and reports everything else as a run of unknown bytes: a lone 07, a DLE, a 1B whose command it does not recognise. A DLE EOT n in the middle of a job therefore lands in an unknown run. GS I, GS r and GS a are GS commands, and GS V already gets a "truncated GS V (3 of 4 bytes)" line when cut short, so they belong in the same GS dispatch with a fixed length of three bytes. I want three new kinds, "status", "identity" and "auto-status", and the text builders declared for them give the exact wording. GS a n's text is a list of the bits that are set, or "off" for zero, so 0x0A reads "online, paper sensor".

The subtle case is DLE. DLE EOT must be recognised wherever a command may start, including straight after an unknown byte, so an unknown run has to stop in front of it. I don't want to treat every DLE as a command start, though: DLE 05, or a DLE at the very end of a job, stays unknown exactly as before. Nothing here gives a "truncated DLE" line, so only a complete DLE EOT n counts as a question.

Tests go into the decode table. One case strings all four questions together and checks offsets and texts, including GS I 43 as "model" and 31 as "model ID". A second mixes unknown bytes with DLE EOT, so that 10 05 10 04 07 comes out as a single unknown run, a lone 1B stays unknown, and a trailing 10 is also unknown. A third checks that a job ending at 1D 49 decodes as "truncated GS I (2 of 3 bytes)".